The single-precision value of pi, double(3.1416f), is written out separately in the tie-back reading, the reactions report, the sand curves, the soil model builder and the soil echo, and one file keeps its own local copy. Every place should take pi from one shared definition, so the value cannot drift between the input, the curves and the reports.

RDTIEB turns the tie-back angle TBANG into radians with double(3.1416f) / 180.0 and then takes the cosine to get the stiffness TBK. The reactions report divides by the cosine of that same angle, the sand curves set PI to the same literal, and the soil model and the echo convert PHIZ back and forth with it. Because each place writes the number itself, one copy could change and the angle going in would no longer match the angle coming out. The literal is a float rounding of 3.1416, not true pi. Existing results depend on it, so the shared value has to keep that exact rounding rather than switch to M_PI. I put it in shared/constants.h and include that header here.

The other users change along with this file. The file-local kPi goes away, and its users probably read the shared kPi once the header is included; I still need to confirm that. A test should pin TBK for a known angle and unit system, and confirm the degree-to-radian-to-degree round trip of PHIZ in the echo gives unchanged output.